The job list view has two gaps. Files and folders dragged onto it from the file manager are ignored, though adding jobs that way is expected. Its cells also clip short status texts such as "Complete(123s)" and "UNSPECIFIED" at the current column widths. Drops should add jobs, and those texts should show whole.

ItemListView is a QTreeWidget subclass. Today it handles only double-clicks and right-clicks, and signals them through rowDoubleClicked and rightClicked. A drop reaches the default QTreeWidget handling, which knows nothing about local file URLs. I plan to override dragEnterEvent, dragMoveEvent and dropEvent so they accept only local paths and emit pathsDropped with a std::vector<std::string>. The view itself then has no tie to how jobs are created, and the main window connects the signal to its add logic. The enter and move handlers have to accept the same way, or the drop is refused. The drop also needs a look for mixed and non-local URLs, which should probably be ignored.

For the cells I am giving the list a narrow font through a static ListFont. I am also installing an ItemCellDelegate as a member. It elides the name and path columns (0, 2, 4) in the middle and the others on the right. Keeping the column widths fixed is better than widening them, because the existing test pins them. Tests should check that the short statuses fit at their widths, that middle eliding is used on name columns, and that a drop emits the paths.